The test helper headers no longer match the project's current formatting style, so running the formatter over them produces noise unrelated to real edits. The code should be brought in line with that style without changing what any helper does.

ComponentStatements walks the sent texts of a trace and drops the platform statements. Those are texts that start with "SET TRANSACTION " or "INSERT INTO t_Log ", or that contain "FROM t_User " or "FROM t_UserRight ". The rest go into the returned vector. The four-way condition is currently wrapped one operand per line, aligned under the first. The formatter now wants something else: a break right after the equals sign, with the operands packed two to a line at a wider column. Other test helpers get the same kind of reflow, so this is probably a configuration change applied across the test code.

I only reflow the expression and change no logic. The four checks stay in the same order, with the same literals and the trailing spaces in them. The same `||` short-circuit decides platform, and texts are still moved into the result. No new test is needed. The existing trace tests that use ComponentStatements should pass unchanged, and the formatter in check mode should report nothing for this header.